Joining pieces can do damage when it cannot finish. If another program holds a piece open, the join can still join the pieces before it and delete them. If a piece is held so that nothing can be read, the user's existing file with the output's name is still emptied. A folder whose name looks like a piece is counted as one, with the same harm. A blank target makes a folder of blanks that the split would refuse. A join that cannot run to its end should leave the pieces and any existing output file untouched, and should refuse a blank target as the split does.

Today RunJoin appends a separator to both source and target, lists the entries whose names contain "__", and counts complete pieces from every matching name, folders included. It then builds the target's folder chain, creates the output file, and only then opens the pieces one at a time during the copy. So any piece that cannot be opened is found after the output already exists. By then the user's file of that name is replaced, and the pieces before the failure may already be joined and deleted. A folder named like a piece reaches the same point. Because the separator is added before the folders are made, a blank target becomes a folder of blanks, which Windows keeps.

The fix is to make the join's checks happen before it touches anything. The listing should collect only matches that are files, so a folder never counts toward CompletePieceCount. Then every piece up to the highest should be opened once before the output is created. I will go from the highest number down and leave piece 1 open so the copy can start with it. The copy loop then opens pieces only from number 2 on. I considered deleting a half-written output on failure. That cannot bring back the user's file it replaced, so failing early is the only way that truly leaves things alone. The folder chain should be made from the target as given, with the separator appended afterwards, so blank names are refused the same way the split refuses them. If creating the output fails, piece 1 must be closed before the target error is posted.

Pre-opening does not rule out a piece vanishing or being locked between the check and the copy. The existing path for a missing piece stays for that case. The ordinary cases are a piece already held by another program and a folder in a piece's place, and both now end in a source error before the output exists.

On the test side, the three disabled BadInput cases for the blank target, the folder counted as a piece, and the join that joins nothing are now expected to pass, so they lose the DISABLED_ prefix. Their comments should describe the rule rather than today's fault. PiecesHeldOpenByAnotherProgram currently expects piece 1 joined and deleted. It should now expect all three pieces still present with their original contents, and the joined folder not to exist. The step that writes piece 1 back before the retry is no longer needed.

A unit test should check that a folder matching a piece name yields a source error and leaves the user's same-named file unchanged. It should also check that a folder in piece 2's place stops the whole join, so piece 1 and an existing output keep their contents even with source deletion on.